The teacher-training catalogue and its cards do not work properly. The list request sends only the page number, page size and step, without the session token and the module, action, type and format fields that every teaching request needs. A card also cannot open its course. The live, on-demand and micro-lesson pages each need the same subject filter buttons and styles. Reading a reply is tied to one page's internals, so a failed or timed-out request is not cleanly told apart from a real answer. All list pages should send complete requests and read replies the same way.

Today this helper does two jobs that reach into other objects. `post` pushes the busy cursor and starts a PostDataJson request, and `finished` restores the cursor and calls deleteLater on the reply. `readListReply` goes through `PostDataJson::envelopeData`, then writes page_now, total_page, total_rows and page_data straight into a baseMainWid and calls its `showPagerFor`. `fitHeight` finds the MainWindow and calls setFixedHeight on the page. `listBody` builds only page and limit, and the teacher-training page adds just "do" = "index" to that. So its request lacks the token, "mod", "action", "ts_type" and "api", which is probably why the platform gives it nothing useful.

The list pages are moving onto one base class that owns the request lifecycle: the cursor, posting, reading the paging state, laying out the pager and filling the grid. With that, the helper should stop touching pages, cursors and reply lifetime. I want it reduced to plain functions that a base class, a filter box or a card can call without coupling. I could keep `readListReply` writing into baseMainWid fields, but then every caller depends on that page layout, and the card-side detail reply, which is no list at all, could not use it. So I split reading into `readJson`, which only parses and leaves releasing the reply to the caller, `isSuccess`, and `pagingNumber`. `fitHeight` becomes `pageHeight`, which returns the value and optionally stores the window height in an out parameter. `initialHeight` gives the starting height. `mainWindow` holds the shared lookup of the first MainWindow.

The reading rules need care. A reply with a network or HTTP error counts as failure whatever its body contains. An aborted reply after a time-out is closed, so I read only when `isOpen()`, otherwise I use an empty body. The body is cut at its first zero byte before parsing, because trailing zeros would break JSON parsing. A null document means failure, and `*root` is always cleared first, so on failure it is empty. `isSuccess` accepts only a string "code" equal to CODE_SUCCESS. The number 1 does not count, and I document that in the header. `pagingNumber` returns the integer for a JSON number and 0 otherwise, which is what `toInt()` gave before, now made explicit.

For heights, `pageHeight` is grid top plus grid height plus 50, raised to the window height minus 66 when a main window exists. Only then is `*windowHeight` written, and a null pointer is allowed. Without a main window the start height is 600. `teachingBody` builds the six shared teaching members from the step, so the index and detail requests can't drift apart. The subject table holds fourteen entries with text, id, width and filter row (1 or 2), and `subjectStyle` produces the selected or normal button sheet: the selected one is blue with white text in every state, and the normal one is white with grey text, turning its text blue on hover and going blue with white text when pressed.

Outside this file, I need to rewrite the header to match. The list base takes over the cursor and request work, and every caller of `post`, `finished`, `listBody`, `readListReply` and `fitHeight` has to move, so I will search for them. TeacherTrainWidget builds its body from `teachingBody("index")` plus page, limit and the empty keyword fields. The TeacherTrainWid card becomes a course media widget that posts a "detail" request with the course id. Whether `envelopeData` is still used elsewhere needs a look.

Tests should cover these cases. `readJson` returns false with an empty root for an error reply, for a closed reply and for non-JSON. A valid body followed by zero bytes parses. `isSuccess` accepts "1" and rejects the number 1. `pagingNumber` returns 0 for the string "3". `pageHeight` never goes below the window height minus 66 and leaves `*windowHeight` alone with no window. `initialHeight` returns 600 with no window. `teachingBody` carries all six members.